The appendText routine, which writes escaped XML text, appends its output one byte at a time, even though most text has no characters to escape. Long text elements pay for this. The output should be byte-for-byte the same, but written by appending whole unescaped stretches at once.

Right now appendText runs escapeControls on the text, turns it into UTF-8, and then loops over every char. It swaps '&', '<' and '>' for their entities and appends everything else with a single-byte `out += c`. On typical text almost every byte goes through that default branch, so the QByteArray gets a per-byte append and maybe some growth checks. The escaping itself is fine. Only the granularity is wasteful.

My plan is to keep a start index for the pending run. When I reach one of the three special bytes, I flush the run as one append and then add the entity. After the loop I flush whatever is left. I don't want to build a replacement chain of QByteArray::replace calls, because that would copy the buffer several times and has to apply '&' first. The edge cases a test should pin down are empty text, text made only of special characters, a special character at the very start or end, adjacent specials, and multi-byte UTF-8. The multi-byte case is fine because the three ASCII bytes never appear inside a UTF-8 sequence. Output must match the old per-byte loop exactly.